A read-only connection currently refuses every statement that is not a SELECT. That blocks harmless reads such as SHOW, VALUES and EXPLAIN. Read-only connections should run anything that only reads and leave ordinary writes for the server to refuse. The driver should refuse up front only statements that would make a transaction or the session read-write. The IM916 message should say this.

Today Prepare rejects any request whose kind is not kRequestSelect when conn->readOnly is set. The IM916 text in the error table, "Only SELECT statements are allowed during a read-only connection.", describes that rule. The rule is too coarse. A read-only session's transactions are already read-only on the server, so the server refuses real writes itself. The one thing the server cannot guard against is a statement that lifts the read-only state, such as "start transaction read write" or "begin read write". So the check in Prepare should test for lifting, scanning the rewritten SQL with the session's scan charset. It should key on accessMode, which is the single place the mode lives and can change after connect, rather than on readOnly. I am rewording the IM916 message to say the statement would make a transaction or the session read-write.

Tests should pin the new text exactly and check that it lands once on the statement and not on the connection. They should show that a read-write begin is refused before it is sent. A plain write should prepare and then fail at the server. SELECT, SHOW, VALUES and EXPLAIN should all run, and no transaction block should open. The existing tests that expect the old text and the "create temp table" refusal need updating.